The program can summarise activity as a statistics dialog, but there is no way to see message activity as a chart. Users want a chart window, opened from the main menu, showing all contacts or the contact currently in view. It should stay current as messages change.

Today the statistics commands offer only SummaryMenuClick and ContactsActivityClick, and the latter runs a modal dialog through Dlg. A chart is more useful if it stays open beside the message view. So I plan a non-modal window held in a QPointer member, so that it nulls itself when the user closes it. Clicking the menu again brings it forward instead of making a second copy. I choose the contact this way: when ThisPersonSB is checked and CurrentMessage is above 0, use that message's contact; otherwise use an empty ActivityContact, which means all contacts. An existing window gets a Refresh and then ShowContact, so it matches the current state.

The window also has to follow edits. UpdateMessageView therefore refreshes it when it is open. The header needs the forward declaration, the QPointer, and a new ActivityChartMainMenu action wired to the handler. A test should pin down three things: a second click reuses the same window, the contact choice with and without this-person mode, and that closing the window clears the pointer.